The on-screen message state is spread across loose globals: `_Mensagem`, `_ClosedMessage` and `_TenirMessage`. The hint timer, the story, the test driver and the reset hook each poke these directly. Hint display and dismissal should go through one owner of that state, so the rules stay consistent and readable.

Right now the hint timer's `frame` calls `begin`, sets its own `flag_show_hint`, and invokes a `showHint` callback. `afterHint` checks the global `_ClosedMessage`. `stateChanged` clears `_Mensagem` unless `_TenirMessage` is set. `Story::showHint` writes `_Mensagem` and `_ClosedMessage` itself. The meaning of "closed" and "holding" is therefore duplicated wherever a hint is raised or dropped. I'm folding the three globals into a `GMessageBox` object with `open`, `close`, `showHint`, `dropHint`, `reset`, `isClosed`, `text` and `holdsGame`. The existing reset hook and the camera's message reader can then call it instead of touching the globals.

While in the timer, I'm renaming `begin` to `readClock`, the callback parameter to `putUpHint`, and `flag_show_hint` to `_hintShown`, to match member naming. The behaviour must stay the same. `showHint` opens the text without setting `_holding`. `dropHint` keeps a held box. `afterHint` waits for `isClosed` before rearming `NextHint`. A test should check that a state change leaves a held box's text intact but clears a plain hint.